The falling word in the game is an ordinary label. It moves 25 or 50 times a second, and every move makes the toolkit re-plan the whole screen's repaint and redraw the text. The word should fall smoothly and cheaply, yet keep the same look as every other label.

Today MaakLabel does two things. It creates a plain QLabel under `ouder`, and it gives it the house style: plain text format, the object name, the text, the font, and the palette's WindowText set to VbKleur(kleur). The falling word in frmValtekst::MaakSpeelveld is built through it. I want that word to be its own subclass, ValWoord. It should repaint only the strip it left and the place it entered, and copy a picture of its text that is drawn once, not redrawn on every move. But MaakLabel always constructs a bare QLabel, so I can't get a ValWoord out of it.

Rather than duplicate the styling in the new class, I split MaakLabel. RichtLabelIn applies the style to a label that already exists, and MaakLabel just creates the label and calls it, so its current callers behave as before. I declare RichtLabelIn in the header next to MaakLabel. MaakSpeelveld then does new ValWoord(this) followed by RichtLabelIn, and the lblWoord member becomes ValWoord*. A test should check that a ValWoord styled this way keeps its name, plain text format and colour. It should also check that moving it leaves Tekeningen() unchanged.